Today a save lock writes its note for the next holder into whatever file sits under the lock file's name once it is locked. It checks only that the locks reach every computer. If another file has been put in that spot, the note is written into that file. A hard link to one of the user's own files is one example. The note should be kept only when the lock file really is one the save made: a regular file, owned by this user, with no other name linking to it. Otherwise the note's bytes can end up in an unrelated file of the user's.

At the moment SaveLock::readNote sets m_notes from locksReachEveryComputer(m_fd) alone, and then reads and later writes the fixed-size record in the locked file. openLocked already confirms through stillNamed that the open file is still the one named. stillNamed does this with an fstat of the descriptor and an lstat of the name, compares inode and device, and then throws the status away. That fstat already has everything I need: st_mode, st_nlink and st_uid.

Rather than run another fstat inside readNote, I give stillNamed an optional `held` out-parameter that receives the open file's status. It defaults to nullptr, so existing callers keep compiling. openLocked passes it through, and readNote takes the status as a const reference. readNote then keeps notes only when the locks reach every computer, S_ISREG holds, st_nlink is exactly 1 and st_uid matches geteuid(). When those checks fail, readNote returns 0, as it does today when notes are off, and the lock is still taken. The save simply goes on without a note. The header needs a forward declaration of struct stat. The doc comment on the note accessor should also list these new conditions.

One edge case: a file with a second hard link is refused even when it is legitimately ours. That seems fine, because the save creates these files fresh with O_CREAT and O_NOFOLLOW. A test should hard-link a user file into the lock file's place, take the lock, and check that the user file is left unchanged and that no note is kept. A second test should check that a normal lock file still carries its note to the next holder.